The backup-pruning scenario's expected output includes a freed-space figure that doesn't hold when the run is under Wine. There, the manifests record Windows paths, so the reported size differs from the native one. The scenario should expect the real bytes freed by the pruned backups on every host, so the test stops failing under Wine.

BackupsToPrune sets up the pruning run. It rewrites the "source=" line in another manifest to point under scratch/OLD and writes an END marker into the first kept backup. The expected output mentions how much space pruning freed. Under Wine, the manifests name Windows paths, so whatever size comes from them probably doesn't match what the pruner actually reports. A fixed expectation can't work on both hosts.

Rather than hard-code a per-platform number, I'll measure the truth on disk. I'll walk each directory named in kPruned under root recursively and sum file_size over the regular files only, so directories and other entries don't count. The total goes into r.vars["<FREED>"] as "N bytes freed", and the expected output will substitute that placeholder. That expected text still needs a check that it uses <FREED>. The sum has to be taken while setup runs, before the pruner deletes those directories. The test should pin that the reported figure equals the summed size on both native and Wine runs.